The car configurator window has a functions tab, but that tab has no working content, and the top row of controls is not hooked up to the rest of the window. Users should be able to view and edit decoder functions on that tab and use the top-row controls as expected.

Right now the windowCarConfigurator constructor calls Layout(), then CreateControls(), then reads DecoderAddress from whatever textAddress holds, and then places itself beside the main window. Nothing fills the functions tab, and nothing wires up the top row. I want the function-editing logic in its own page class, FunctionsPage, which takes the widget returned by functionsTab() as its parent. Growing CreateControls would make it larger still. A separate class keeps the functions code testable and out of the window's own code.

Order matters here. The page can only be built after Layout() has created the tab widget, and bindTopRow() probably needs both the created controls and m_functions to exist, so it comes after both. The DecoderAddress initialisation stays after both, just before placeBesideMain, so the field is still never rewritten with 0. I still need to check that the header declares m_functions, functionsTab() and bindTopRow(). A test should check that the functions tab has its page and that the address field keeps its initial text after construction.